Today the simulated host's creatable classes are known only to its own internal lookup, which works only while the host is running. A client that goes through the platform's normal object creation, by ProgID or by class id, cannot reach them the way it reaches the installed GeoMedia. The Application object is not creatable at all, and other host units cannot add classes of their own. Opening a GeoWorkspace from a file also does nothing unless a loader is set first. An opened workspace should report its file version and full path, and should be empty for one made in code.

Right now `HostClasses` is a fixed const array of ProgID and function-pointer pairs, and `CreateHostObject` scans it with `kv::SameText`. Nothing outside that function can create a host object. The platform's registration (`ole::RegisterClassObject`) and the class root of the registry know nothing about these classes, so `ole::CreateOleObject("GeoMedia.…")` fails even though the host can build the object. The list is also closed: a unit beyond the application's own list has no way to add a class, and `TApplication` is missing from it entirely.

I'll turn the table into a function-local static vector, so it can grow and is built on first use rather than in an order I don't control. The creator becomes a `std::function`, because callers of the new add entry point will want to pass capturing lambdas. The existing captureless polygon lambda only worked because it converts to a plain function pointer. Adding a class whose ProgID already exists, compared without regard to case, replaces its creator instead of adding a duplicate, so a lookup can never find two answers. `CreateHostObject` keeps its behaviour and its `REGDB_E_CLASSNOTREG` error, and now goes through a shared `FindHostClass`.

Registration needs a class id per class. I don't want to hand-write GUIDs for every ProgID, and a random one per run would leave stale registry entries behind and differ between processes. So I derive it from the lower-cased ProgID with two seeded 64-bit FNV-1a hashes. I set the version nibble to 5 and the variant bits, so the value is well-formed. Lower-casing matters because the style classes answer both spellings of their ProgID, and those must map to one class id.

`RegisterHostClasses` registers a class factory for each class and writes `<ProgID>\CLSID` and `CLSID\<guid>\ProgID` under the class root. The factory captures only the ProgID and calls `CreateHostObject` when asked, so a class replaced after registration is still the one that gets made. A static list of registered ProgIDs, behind a mutex, makes a second call register only the classes added since the first. Each registry value is written only when it is missing, not text, or different, because every write rewrites the registry file. I still need to check that `reg::Key::KindOf` and `ReadString` behave sensibly on a key that has no default value.

Separately, the workspace loader defaults to an empty `GeoWorkspaceLoader`. I'll make it default to the file-based loader from the workspace-file unit, so opening a GeoWorkspace works without setup. `SetGeoWorkspaceLoader` still lets tests override it. `TGeoWorkspace` gets `Version` and `Path` fields in the header, and the table exposes them as `Version` (id 6) and `FullName` (id 7), next to the existing members. Both are empty for a workspace made in code. The file loader probably has to fill them in, and that needs a look.

Tests should pin several things down. `HostClassId` must be stable and must not depend on letter case. After `RegisterHostClasses`, creation through the platform must work both by ProgID and by class id, including for the Application. An `AddHostClass` replacement made after registration must be what the platform creates. A second registration call must leave existing registry values untouched and register a newly added class. `HostClassProgIds` must list the added ProgID. A workspace loaded from a file must report its version and full name, and one built in code must report empty strings.